Some pictures in the image bundle, namely the work scene's trays, tool rack and plaster box, are painted as generic shapes instead of having a drawing of their own. Every picture the bundle holds, including the framework's own placeholder, should be drawn for itself, and a catalogue test should enforce that.

Today this header declares one register function per art family: buttons, tools, instruction cards, the room, and rewards. The artRegistry builder calls each of them in turn. Nothing checks that every catalogue entry is actually covered, so a picture with no drawing probably gets a generic shape without anyone noticing. The trays are listed under the reward family, but the work scene's trays, tool rack and plaster box still need real drawings. The reward family already holds plenty, so I'd rather give these work-scene pieces their own family, registerTrayArt, backed by a new TrayArt.cpp. That keeps each file focused. I'll also drop "trays" from the reward comment so the comments say where things live.

Besides the declaration, artRegistry has to call registerTrayArt after registerRewardArt. The catalogue test gains EveryPictureHasADrawing. It walks imageCatalogue() plus lw_cornerad_placeholder.png, which it treats as the framework's own picture, calls hasDrawing on each name and lists every name left undrawn. Whatever moves out of the reward file must not stay registered twice, since the duplicate check would catch it.